When work-tree files are written back from blobs, for example when a stash is applied or a hunk is restored, the result should match what `git checkout` would produce. That means the path's filters (eol=crlf, smudge) are applied, links stay links (or become plain files under core.symlinks=false), and git's permission bits are used. The index should also keep enough stat data that the next status does not reread or misreport the file.

The only helper in this header today is `replace_file_content`. It takes finished bytes and a raw `mode_t` and stages the write in `staging` or beside the file. It does not know about attributes, filters, symlinks or core.symlinks, so each caller has to turn a blob into work-tree form on its own, and that is easy to get wrong. I am adding three helpers. `checkout_content` looks up the blob. For a link it returns the target bytes unchanged; for a file it runs `git_blob_filter` with flags cleared, so the filters decide about binary content themselves, as a checkout does. `write_checked_out` takes a git file mode. It maps 0755 or 0644 through the process umask, or it makes a link staged in the git directory and renamed into place, falling back to beside the file on EXDEV. When core.symlinks is false it writes a plain file holding the target. `take_stat_data` copies stat data into the entry and leaves the entry alone if the file cannot be read.

I use per-path helpers rather than a library checkout because the library's whole-tree operations would bring back paths that a sparse checkout keeps out. Tests should check that an eol=crlf file comes out with CRLF, that a link entry under core.symlinks=false becomes a plain file holding the target, that the executable bit is set, and that the stat data is filled in after the write.